Many of the app's widget classes and headers still carry opaque names that do not say what they are. There is a main window with a stray "2" suffix, a test page called a "hand test form", macro classes named "macro UI" and "macro set UI", a progress-bar subclass named after its base class, and trigger bars whose member names are unreadable abbreviations. Code such as the live-input benchmark is hard to follow because of this. Every such class, header and member should have a plain name that says its role. The benchmark should build and behave exactly as before, with and without its macro scenario.

This benchmark drives the real main window through two scenarios. One shows the test page in live mode and counts how page buttons and the two trigger bars react to 1000 Hz reports. The other opens the macro editor on M1 and walks its key grid. To do that it includes the window, test-page, level-bar and macro headers, and it names their classes directly: `MainWindow2`, `handTestForm`, `macroUi`, `macroSetUi`. It also names the test page's `lefGreBar` and `rgtGreBar` members and uses the editor's `kColumns`/`kRows` constants. Once those classes, headers and members get descriptive names across the project, this file stops compiling unless it follows along.

The change here is purely mechanical. It points the includes at the new headers and uses the new class names in the scenario signatures, in the `qobject_cast`s, in the `make_unique` in `main`, and in the editor's grid constants. The trigger-bar members get their new names. I want no behaviour change. The scenarios still call `setPageState(2)`, still look pages up through `w.page(PageId::…)`, and still connect to `&QProgressBar::valueChanged`. That last connection only keeps working if the renamed level bar still derives from `QProgressBar`, which I expect but should confirm. The `"bkey"` property lookup on editor buttons is untouched.

I considered leaving typedefs or forwarding headers under the old names so that callers like this one need no edits. I'm rejecting that, because it keeps both vocabularies alive indefinitely, and the whole point is that readers see one clear name. This is a tool inside the project, not a public API, so there is no outside caller to protect.

The macro scenario is the main trap. Its includes and body sit inside `#if defined(KP_BENCH_MACROS)`, so a default build never compiles them. A stale `macroUi` or `macroSetUi` there would only surface when someone enables the macros benchmark. I have to build both with and without that define. The same goes for the other places that change alongside this one, such as the screenshot tool, the Wayland test and the page list. The page list still passes `"MainWindow2"` as the translation context. Since `tr()` inside a renamed class picks up the new class name as its context, the translation context strings and the `.ts` files probably need a look. Otherwise strings may silently fall back to the source language. I shouldn't assume either way without checking.

There is also a runtime edge. `qobject_cast` succeeds only if each renamed class still has `Q_OBJECT` and moc regenerates its metaobject. Stale moc output from an incremental build could make the cast return null. The scenario would then print "skipped" instead of failing loudly. A clean rebuild avoids that confusion.

For verification, the benchmark itself is the check. Both scenarios should run rather than print their "not shown" or "did not open" skip messages. The toggled-button and bar-change counters should behave as they did before the rename. The Wayland test that casts to the test page, macro page and settings popup should still pass. A build with `KP_BENCH_MACROS` defined is essential, and a grep for the old identifiers across the tree should come back empty apart from any deliberate translation-context strings.